The command line can only print a step summary of a figure or convert it between formats. There is no way to get the full figure data report, meaning the steps plus every object's computed fields, without opening the window, so it cannot be scripted or checked in tests. Add a `--report FILE` mode that loads and computes the figure the same way the window does and prints that report, with an optional `--language japanese|english|manual`. Conversion should also rebuild automatic names as a window load and save would. The usage text should describe what each build offers, including rendering to PNG.

Right now the command-line entry handles `--help`, `--convert IN OUT`, a bare FILE that prints a step summary, and rejects any other `--` option as unknown. `Convert` calls `ReadWriteFigure(fig, in, "R")` and then `ReadWriteFigure(fig, out, "W")` with no extra hooks. That means a converted file can differ from what the window would save, because the window probably rebuilds automatic names during load and save. Nothing on the console computes the figure. `Summary` only lists steps, so nobody can look at computed coordinates or object fields without the GUI.

What's missing is a headless path that copies the window's start-up load and its full update. My plan is a `Report` function. It validates its own arguments, taking either `--report FILE` or `--report FILE --language X`, and on a bad shape it prints its own usage line and returns 2. It builds a `Language` with `programFolder = ProgramFolder()`, because the translator probably looks up its message tables there. For the language value I compare `NormalisedSetting(args[3])` against the three accepted settings and reject anything else with exit code 2. I store the raw `args[3]` in `language.setting` rather than the normalised string. That is fine only if `MakeTranslator` normalises again on its side, and I need to confirm it does. Next it reads the file with an auto-name callback that uses the translator, and it sets `fig.FigureFileName` first, because relative references inside the file may depend on it. Then it builds an `Engine`, installs the expression evaluator, runs `FullUpdateCompute`, refreshes auto names a second time because computation can change them, and prints `FigureDataReport`.

The engine wants a `Shell` for messages. There's no window here, so I add a small `ConsoleShell` that writes each message to stderr, one per line. I could have built a null shell, but then computation warnings would vanish silently, and someone debugging a figure needs to see them. I keep stdout for the report only, so output can be piped cleanly.

For `Convert` I pass a lambda that calls `UpdateAutoNames(f)` without a translator, on both the read and the write. I'm assuming a default-language overload exists; I still need to check that in numbers/auto_names. `--render` belongs to the window build, which should catch it before it reaches `RunCommandLine`. If it gets here anyway, the build has no window, so I print a clear message and return 2 instead of falling through to "unknown option". The usage text branches on `SAKUZU_WITH_WINDOW`. The window build advertises an optional FILE that opens in the window, the headless build says it has no window, and both list `--report` and `--render` with the 640x480 default size. I still have to wire up the window-side `--render` handling and `ProgramFolder` in other files.

Edge cases: `--report` alone, or with three args, or with a wrong flag in the third position must give the usage error and return 2. An unknown language must return 2 before any file I/O happens. A read failure returns 1 and prints the loader's message. The language value is accepted in its normalised form, so the mixed-case spellings that `NormalisedSetting` allows are let through by the check. What the translator then does with the raw string still needs checking.

Tests should cover these things. A known figure under `--report` should produce the expected report text, checked for both english and japanese. Argument-shape errors and bad languages should exit with 2. A missing file should exit with 1. `--render` in the headless build should give its message and exit 2. Calculation messages should reach stderr and not stdout. A converted file should carry the same automatic names as the window would produce.